When the server answers a tutorial-progress fetch with status 200 but without a usable "step" field, the guide handler quietly takes step 0 and replays the tutorial. It should treat an unreadable step like a failed fetch rather than restarting the player's guide.

In GuideHandler::networkTaskDidFinished, the kTaskFetchGuide branch only checks for a 200 code and a non-null reply. It then reads "step" with QuvJson::intOf, which probably falls back to a default when the field is missing or mistyped. That value goes straight into m_Step before playGuide runs. So a malformed reply looks like a fresh player. The equipment reply handlers are moving to ReplyReading::readTotal for required totals such as "force". I'll use the same call here, labelled "tutorial step", and fill a local step that is written to the model only on success. A failed read then drops into the existing else path, the same as an error status.

"finish" still goes through QuvJson::boolOf unchanged. I'm leaving it that way because only the step decides where the guide resumes. The header include has to be added. A test should check three cases. A 200 reply lacking "step" must leave m_Step unchanged, skip playGuide, and go to the else branch. A valid step must be applied before playGuide runs. A step of 0 that is really present must still be accepted.